The settings record carries the label, text and title looks as 24 separate flat members (LabelFontSize, TextBackColor, TitleForeColor and so on). The same eight properties appear three times, so the loader and the styling code repeat themselves and cannot handle "a look" as one thing. I want each look's eight values grouped so that code can read, pass and apply a whole look at once. The settings file's keys, the order in which they are read, and the key names given in load and styling errors must stay exactly as they are today.

Today Settings lists every key of section "Setting0" as its own member. Each look has a double BackColor and ForeColor plus six font strings, and this set appears once for Label, once for Text and once for Title. TextFocusColor sits among them as the one extra value. LoadSettings reads all of them in a long run of setting0.colour and setting0.text calls, in the file's alphabetical key order. The styling tests build a distinct set of looks by assigning the 24 flat members one by one. Nothing is broken, but the shape invites copy-and-paste mistakes, and any code that wants to treat a look as a unit has to gather eight loose fields by hand.

My plan is a small struct holding the eight properties under the names that follow the look's prefix in the key: BackColor, FontBold, FontItalic, FontName, FontSize, FontStrikethru, FontUnderline and ForeColor. Settings then gets one member of that type each for Label, Text and Title. The rule "the key is the look's name plus the property" then holds without exception, and a single reader can build a look from a section and a name. I considered a map from property names to strings, but that loses the distinction between colours, which are converted to double when read, and font values, which stay text until styling converts them. A typed struct keeps that split.

TextFocusColor does not fit the pattern, because only the text look has it. I keep it as a top-level member of Settings rather than giving every look a focus colour that two of them never use. The awkward part is read order. LoadSettings stops at the first key that fails to convert, and the key it names is what the administrator sees. Alphabetically, TextFocusColor falls between TextBackColor and TextFontBold. If I read the whole text look and then the focus colour, a file with two bad keys would report a different key than it does now. So the reader takes an optional out-pointer for the focus colour and reads it in that slot. Label is read before Text and Title after it, as before.

The error names must not change. The styling tests still expect "TextFontSize", "LabelFontItalic", "TitleFontStrikethru" and the like. Whatever code composes those names from a look and its property has to produce exactly the old strings. ApplyWindowStyle and any other readers of the old flat members need to move to the grouped form, and I still need to check them all.

This test file changes only mechanically. distinctLooks assigns through s.Text, s.Label and s.Title. The bad-value cases mutate s.Text.FontSize and similar members but still expect the old key names and the same thrown-or-not flags. The two focused tests set Title.FontSize to "big" and to an empty string. What the tests must pin down is that behaviour is identical. A bad title size still throws WindowStyleError, controls before it are styled and later ones are not, and an unused look whose value does not convert still does not throw.

On the loading side, the tests should check a few grouped values, such as Label.BackColor, Text.BackColor, Title.ForeColor, Label.FontName and Label.FontSize, alongside TextFocusColor. The font-name length rule should still cap Text.FontName at 255 characters. They should also confirm that the first failing key is still reported by its full original name, including a bad TextForeColor and a bad TextFocusColor, which both go through the new grouped read path.